The crafted-record tests build every refused record inside one large function, `RecordsNoModuleWrites`. Its local lambdas for voucher lines, balances and travel claims cannot be reused, and one long list mixes cases about a unit's books with cases about wages, claims, rosters and year documents. I want the cases about the books (voucher-line forms, opening balances, the chart, summaries) to be buildable on their own, and the record builders usable by other tests. Every route should still see the same full set of refused records, so that no coverage is lost.

Today `RecordsNoModuleWrites(yearDocuments)` declares five lambdas: `line`, `with`, `balance`, `claim` and `document`. It also names a dozen table paths, from `pz` and `bb.edb` through `gzzt.edb`, and returns one braced list of `Crafted` cases. That list starts with cases on the unit's books, such as an amount finer than a cent and other line forms ending in "金额超出范围", written against `pz`, the balance tables, the chart and the summaries. After those come cases that need the year's document table, the claims, the wage tables and the roster, starting with "a line of number 0 besides the merge lines". The builders are closures, so nothing outside the function can use them, and the book cases cannot be pulled out without copying the builders.

I will turn the reusable lambdas into free functions: `CraftedLine`, `WithValues`, `CraftedClaim` and `CraftedBalance`. Each keeps the same fields and defaults, and the balance still derives `余额` from debit minus credit and adds `明细科目` only when a detail is given. `document` stays a local lambda, because it closes over nothing special and only the year cases use it. I could pass the builders around as parameters, but free functions are simpler and fit the file's plain helper style.

The book cases then move into a new `BookRecordsNoModuleWrites()`. It takes no argument, since none of those cases touch `yearDocuments`. Inside it I bind `line`, `with` and `balance` to function pointers such as `&CraftedLine`, so the existing case bodies compile unchanged and the text of every case stays byte for byte the same. It declares only the paths it uses: `pz`, `balances`, `detailBalances`, `chart`, `defaultChart`, `details` and `summaries`.

`RecordsNoModuleWrites` keeps its signature and doc comment, because the callers that run it across every route should not have to change. It starts from `BookRecordsNoModuleWrites()`, builds the remaining cases into a `more` vector, appends `more`, and returns the result. Order matters if any test reports or indexes by position, and appending after the book cases keeps the old order exactly. The function keeps `pz`, `wages`, `claims`, `reportList`, `roster` and `wageSets`. The paths only the book half used leave this scope, which avoids unused-variable warnings.

One edge case needs a check before I move it: whether any case in the later half uses `balance` or `with`. If one does, I have to bind those pointers in the second function too, or the build will tell me. Both functions also declare `pz` under the same name, which is harmless because they are separate scopes. The free functions sit at namespace scope in the test file, so their names must not collide with other helpers there. That is worth a grep, and probably they belong in an anonymous namespace if the file uses one.

The test to pin down is that the combined list still has the same count and the same descriptions in the same order as before, and that every route still refuses each record with its expected message. I would also check that a new test can build just the book cases and get exactly the first block.